Every place that writes a whole file (the settings key/value file, JPEG output, and the render tool's PPM and BMP output) opens, writes and commits the file its own way. The checks differ. The render tool never looks at whether its writes succeeded: a short or failed write only shows up if the final commit happens to fail. I want one shared way to replace a file on disk with new contents, with the same checking and the same failure reporting everywhere. Then a write problem is always reported, and any later fix to how files are replaced reaches every writer at once.

Today each writer handles a QSaveFile directly. KeyValueFile::replaceFile opens, writes and commits, and checks all three steps. writeJpeg does the same and passes file.errorString() to failWrite. In the render tool, writePpm and writeBmp check the open and the final commit, but they ignore the return value of every file.write call, whether for the header or for each row. That inconsistency is the actual defect. The duplication is why it went unnoticed. Each site has its own idea of what "written" means.

I want a single helper, replaceFile(path, bytes), in formats/FileReplacement.h. It takes the complete contents and returns nothing on success, or an error message on failure. That shape suits all three callers. writeJpeg passes the message to failWrite. KeyValueFile and the render tool only need a yes/no, and they keep throwing FileWriteError or "Unable to write to %1" as they do now. Keeping QSaveFile and adding the missing write checks in the render tool would fix the immediate hole, but it would leave three copies of the same sequence. In KeyValueFile I have to call it as ::replaceFile, because the member has the same name.

Because the helper takes one buffer, the PPM and BMP writers have to build the whole file in memory instead of streaming rows. That holds roughly one more copy of the image, which I accept for a command-line tool. For PPM, I size the buffer to the header plus width*3*height and write every byte of each row with the BGR-to-RGB swap, so nothing is left uninitialised. For BMP, I copy the 54-byte header, resize to 54 + imageSize with zero fill, and memcpy width*3 bytes into each stride-sized slot, bottom row first. The zero fill keeps the row padding zero, just as the zeroed row buffer did before. In the render tool, the old commit(file, path) becomes writeWhole(path, bytes). Its condition flips, because it now throws when the helper reports a failure rather than when a commit returns false.

Tests should show that PPM and BMP output is byte-for-byte the same as before for images whose width*3 is not a multiple of four, so the BMP padding gets exercised. They should also cover a one-pixel image. Writing to a directory or an unwritable location must still raise the same errors from all three writers. If the helper promises that a failed write leaves the old file intact, a test should pin that down too.